The helper that turns raw byte strings into displayable text is named and filed as if it only handled paths. It is also used for the progress footer and other dialog text. It needs a neutral name that says what it does, with behaviour unchanged.

Today `UpdateScanProgress` builds `s_strProgress` from the scan path plus a '/' and a run of '+' marks, then hands it to `PathForDisplay` from PathText.h. The same helper also decodes `m_strScanPath` in `UpdateData` and the failed file names in `ReportUndeletedFiles`. The progress line is not a path, and the function probably does nothing path-specific; it just decodes raw bytes into a QString. So the "path" name misleads anyone reading these call sites. I could add a second, generic alias, but that leaves two names for one operation. Renaming the header to RawText.h and the function to `DecodeRawText`, and updating every caller, keeps one clear entry point.

The rename has to reach every includer and caller at once, or the build breaks. That covers the dialog sources, the delete-reporting code and the progress test. I still need to search for any other users. Behaviour must not change. `progressLineRunsAcrossScans` already builds its expected string through the helper, so it should pass unchanged once it uses the new name. It still checks that the marks append after the decoded first path.